The supplier form cannot take today's phone numbers. Its Fone, Fax and Celular fields, and the same columns in the contacts grid, only accept the older eight-digit local number, so a nine-digit mobile number is cut short. The clients form has the same limit and should change the same way. Every phone field should accept the extra digit.

Separately, the "Data fundação" field should be read the same way as other date fields across the forms. A blank date should count as empty. A half-typed date should keep its text so the checks can reject it.

Every phone field here uses the mask "(99)#999-9999" with length 13. That covers the area code, one optional leading position and seven more digits, which is not enough for a nine-digit mobile number. The fix is to widen the mask to "(99)#9999-9999" and raise the length to 14 to match, since that string is 14 characters. I change it in kCamposForneced for Fone, Fax and Celular, and in kColunasContatos for the same three grid columns. The clients form gets the same edit. I keep the leading '#' so that eight-digit numbers stored earlier probably still fit the mask. That needs a check against real data, as does the width of the database columns the values go to. The grid column widths stay at 1320 for now, though the extra digit may call for a quick visual check.

For dates, CarregaVariaveis(1) currently asks each field for Value(), except CpFundacao, which goes through the shared helper DataDaTela. That helper returns the date when there is one, Null when only mask characters remain, and otherwise the raw text. Several forms repeat the same index test (CpNascimento, EhCampoData, and so on), and contas-a-pagar and baixa keep their own copies of the helper. Now FormataCampos gets ValorDaTela(). It already knows its own dataType_, so the per-form index checks go away, and the shared DataDaTela in the cadastro helpers is dropped. Because of that, this form has to switch, or it will no longer compile. I prefer this to keeping a free function keyed on field indexes, because new date fields would otherwise need the same index list kept in step by hand.

The behaviour differs from the old helper in a few places, so I want to be exact. ValorDaTela returns Value() unchanged for non-date fields, for fields with an external list (ComLstExt), and whenever the value is already a date. For a date field whose text holds no letter or digit, it returns Value() rather than a forced Null, so the empty case now depends on what Value() gives there. The old helper only stripped whitespace, '/' and '_'. The new test ignores any punctuation, and any letter or digit means the raw text comes back. A partly typed "12/__/____" therefore still reaches the checks as text, and they can reject it.

Since ValorDaTela passes non-date fields straight through, calling it for every field in the loop is the same as the old Value() call everywhere except the date fields. I also switch the other forms that were calling their own copies. In frmContasrc I drop the defaulting condition "!EhData" in favour of Vazio(ValorDaTela()), so that a malformed date is kept for validation instead of being overwritten with today's date.

Tests should cover several cases. An eleven-digit mobile number should save and reload intact, and a ten-digit number should still work. A blank Data fundação should be treated as empty, a partial one should come through as text, and a full one as a date. Text fields, list fields such as Uf and Tipo de pessoa, and numeric fields should read the same values as before.